When a match starts, its first frame should only set the match up (apply the settings, start the fade-in) and draw nothing, so the picture already on screen stays until the match draws its own. Nothing in the play-frame tests checks this today, so a stray extra frame or a partly drawn picture at the switch would go unnoticed. I want a test that pins this behaviour down. The existing mipmap test must also stop depending on whatever enemy or tree state earlier tests leave in the shared world.

The play-frame tests share one fixture world. The mip-filter test takes `World.Enemies[3]` and `World.Trees[0]` and only sets Active and the coordinates. Any other field left over from an earlier test (a different model, scale or flag) would change what gets drawn. Once I add a test that runs a full `RenderStep`, which may touch world objects, that leak gets more likely. So I reset both objects to a default `WorldObject{}` before setting the fields the test cares about.

For the new test I want a clear "before" picture that a stray draw would disturb. I draw a frame with a damage flash at level 192 and window mode on, then record `PresentCount`. Then I put the world at the start of a match: `StatePlay`, `StateFrameCount` 0, no transition active. I call `RenderStep` once and check three things. `FlashKind` has become `FlashFadeIn`, which proves the entering branch really ran and the test is not passing by doing nothing. The present count is unchanged. `ReadBack()` shows zero differences from the earlier picture. The count alone would miss drawing into the buffer without presenting, and the pixel check alone would miss presenting an identical picture, so I need both.

Entering the match has side effects I must contain. It applies the settings, which probably rewrites the arena box's picture repeats and the cursor quad's colour. So I save `Settings`, `ArenaBox` and `CursorQuad` beforehand and copy them back afterwards, along with returning `GameState` to `StateTitle`. The step would probably also release the screen pictures. In this fixture those slots point at one shared texture, so I null every slot for which `IsScreenPicture` is true, so nothing shared gets freed under the other tests. That needs the screen-pictures header, and the scene-steps header for `RenderStep`.

If `RenderStep` currently draws or presents on that entering frame, the engine code has to change too: the entering frame should return right after setup. I still need to check that against the scene-step code.